Refreshing a table that the extraction wizard made should rebuild its rows from the objects the table is linked to. Those objects are recorded by their handles. Today the engine can only read objects from a selection set, so the update command has no good way to re-extract exactly the table's own objects. Refresh then gives wrong rows, or takes in objects that were never in the table. The engine should also accept a list of object handles from the working drawing and extract the objects that still exist.

The only way into ExtractionEngine today is the constructor that takes a selection name and a count. For each index it calls ovedSSName, then ovdbGetObjectId, then opens the entity for read and calls extractEntity. A linked table does not store a selection, though. It stores handles, probably in its obj_handles link, so rebuilding it from a selection was either impossible or forced a detour. I am adding a second constructor. It takes a vector of CString handles and the PropertyCatalogue, and it sets the catalogue and the precision step the same way the first constructor does. It gets the working database from ovdbHostApplicationServices, and if there is none it does nothing. For each handle it resolves an id through getOvDbObjectId with an OvDbHandle built from the string. It opens and extracts the entity just as the selection path does, and then closes it.

Erased or unknown handles are skipped quietly, so a refresh holds only the objects that still exist. Handles that will not open are skipped too. I need to include db_database.h. The update command still needs to call the new constructor, and that is probably where the change continues. Tests should pin down three things. A refresh with nothing changed alters no cell and no link list. A table made from a subset of walls must not take in the other walls. Erasing, changing or adding objects must give the same table the wizard would make now.